When a serial port fails to open, the engineer sees only the system's raw text. That text cannot tell apart a device they lack permission for, one that is missing, and one another program holds. The message should name the actual cause and the cure, for example joining the group that owns the device, so a user can fix a refused USB adapter without guessing.

The SerialPort interface gains a way to report what kind of open failure happened: the fault kind, the system's reason, and for permission faults the group that may read the device. That makes the fake port in this test file stop compiling until it implements lastOpenError(). Today the fake only has openError, a string that makes open() fail with that text. I'll keep that string as the system's reason and add openFailure, which defaults to other, and openGroup. A failing open() then records {openFailure, openError, openGroup}. A successful open() resets failure to an empty value, whose kind is none, as the interface promises.

I don't want to infer the kind from the text. Tests can then drive each kind the message builder handles, permissionDenied with or without a group, notFound, and busy, without a real device. Tests built on this fake should check that a later successful open clears the kind back to none, and that the group only reaches the message when it is set.